The shower information panel is still missing from the app, so users cannot see the selected shower's rise, set, 30-degree altitude crossings and maximum time for the current night. It should be drawn with the other panels, react to clicks, and have its results visible in the state dump for testing.

Right now draw_panels calls the time, rise/set, source list, custom radiant, shower list and locality panels in order. Its comment lists shower information among the panels not yet built. The information panel needs the night belonging to the working time, meaning the chart day and the next one. So before any panel draws, I compute st.night_dates from night_dates_of(st.clock.work_time) once per redraw. That way every panel reads the same night and none has to work it out again. I put draw_info_panel right after the source list and before the custom radiant panel, which matches the order the comment gives. I also trim the comment so only the LM and ZHR calculators, lunar impacts and the chart remain unbuilt.

Beyond this file, AppState gains the scan results and the night dates. panel_areas_click sends clicks to info_panel_click after the locality panel. The JSON dump shows the night dates and the scanned hours, with null when nothing was scanned or found. A test should pin down those nulls and the night dates around midnight.